The two remarks boxes in the main window, the word's remarks and the third-language (or second) remarks, store whatever is in them when Enter is pressed or a window closes. They do this even if the stored remark for that word changed in the meantime, for example from another list window. That silently overwrites someone else's newer remark. Before storing, the boxes should notice that the stored value moved on and ask whether to overwrite, as the other editors already do. Esc in a remarks box should bring back the stored remark, as it does in every editor.

Today tbRem and tbRemG3 are plain QTextEdit boxes. The grammar panel fills them through a local ShowRemarks helper. tbRem_KeyPress, tbRemG3_KeyPress and StoreTypedRemarks take the text from RemarkText and hand it to GetPos, SaveRemarks or SaveRemarks2, or to SaveMainRemarks and its counterpart. After a successful store they clear the document's modified flag. The boxes never record what they were filled with, so nothing can compare it with the database at store time. The EnterKeys filter only handles Return and Enter, and Esc falls through to the box.

The boxes need to remember the value they showed, and other editors already use a box type that does this: winsys::TextBox, with ShowStored, StoredText and MarkStored. So I make tbRem and tbRemG3 that type and change RemarksBox and RemarksBox3 to return it. The grammar panel then calls ShowStored instead of its own helper, and clears the boxes with ShowStored(QString()) rather than clear(). That way a cleared box also counts its empty value as stored. Once the box type and its accessors change, the QTextEdit loop variables in StoreTypedRemarks and in BaseFrase have to change too.

The check itself goes into one member, mayStoreRemark, used by all three store paths. It reads the current remark with StoredRemark(id, &box == tbRemG3) and passes the box's stored text, that current value and the typed text to winsys::StoreOverNewerValue. That shared prompt is what the other editors use, and reusing it keeps the wording and choices the same. If the user declines, the box shows the stored value with ShowStored and the store is skipped. If the read throws, I tell the error and return false without touching the box, so the typing is kept. I considered doing the comparison inline in each key handler, but three copies would drift apart. A single helper also lets StoreTypedRemarks tell the two failure cases apart. After a refusal, ShowStored has probably reset the modified flag, so that box can be skipped and the loop goes on. If the box is still modified, the read failed, and closing must stop so the text is not lost.

After a successful store the box must take on the new text as its stored value, so MarkStored replaces setModified(false). For tbRemG3 the outcome is known directly. For tbRem the store goes through a list or exercise window's GetPos, which reports its own failures. So I only mark the box stored if it still shows the same word and StoredRemark(id, false) now equals the text. Otherwise a later store could compare against a stale base. A StoredRemark that throws there lands in the existing catch.

For Esc, EnterKeys casts the watched object to winsys::TextBox and, if that works, restores StoredText and consumes the key. If the cast fails, the key is not consumed either, so other widgets keep their Esc.

Tests should type into each remarks box and leave it open. They should then store a newer remark another way, for example through SQL or a second list with F5, and then press Enter, close a window with a real click on its close box, use Close all, Exit, or SIGTERM. The tests must check that the prompt appears, that declining shows the newer value, and that accepting overwrites it. When nothing changed, storing should go through without a prompt. Esc should restore the stored text.